In TWizard0Form::Middle(), the check that falls back to the owning wizard's remembered dialog middle is packed onto one long line. Its condition and its return should sit on separate lines, matching the file's formatting and easier to read and step through, with no change in behaviour.

Middle() first returns the form's own remembered point when FDialogsMiddleKnown is set. Failing that, it returns the wizard's FDialogsMiddleLeft and FDialogsMiddleTop when FWizard is non-null and FWizard->FDialogsMiddleKnown is true. Only after that does it work out a position from the screen that shows MainForm(), or from the primary screen. The problem with the second check is purely its layout. The condition and the return share one line that is far longer than the lines around it, which makes it hard to read and means a debugger can't stop on the return by itself.

I'll move the return onto its own indented line under the if, the usual style for a brace-less single statement. I'm keeping it brace-less rather than adding braces, to match the one-line early return just above it. The null check on FWizard and the order of the fallbacks stay exactly as they are, so nothing else has to change. No new test is needed, but the existing behaviour is still worth checking: own point first, then the wizard's point, then the screen-based default.